The process-information module reports the operating system version but cannot tell callers what command line the process was started with. Code that behaves differently depending on launch arguments has nothing to ask, and tests have no way to pretend the process was launched with particular arguments. Callers need the process's launch arguments, and tests need to be able to override them and later restore the real ones. Tests should be able to set them to something like just "app".

Today the namespace holds only the OS version: atomics seeded from kSimulatedVersion, plus a setter and a reset for tests. I'll follow that shape for arguments. The real value comes from /proc/self/cmdline, read through FileLocations::readFile, where each argument ends with a NUL. I split on zero bytes, push each finished argument, and keep any trailing piece that lacks a terminator so a truncated read doesn't drop the last argument. A failed read gives an empty list rather than an error, because callers only want a list. The launch command line doesn't change while the process runs, so I cache it in a function-local static. That keeps initialization thread-safe and reads the file only once.

The override can't use atomics the way the version does because it's a vector. So I keep a std::optional guarded by a mutex. arguments() copies the override under the lock if one is set, and otherwise falls back to the cached launch list. I take the lock only around the optional, so the one-time file read never happens while the mutex is held. resetArguments clears the optional, so tests return to the real values. Fixtures should set the override in setup and reset it in teardown, as the monitor fixture does with {"app"}. Tests should pin down three things: the override is returned verbatim, reset restores the launch list, and the launch list matches the real argv split on NULs.